Backspace in the typed-input console goes wrong with broken UTF-8. When a stray byte cuts off an unfinished character, the screen shows a replacement mark and then the new byte, but backspace erases by the byte pattern of the line. The typed line and the screen then drift apart. Backspace should remove exactly what each keystroke put on screen. Separately, the game screen should be able to leave the cursor resting on the player, and that spot must stay correct when the console scrolls or is cleared.

Right now `ScreenBuffer::put` returns nothing, so a caller cannot tell whether a byte filled no cell, one cell, or two. Two cells happen when `end_sequence` shows a broken character and then the byte itself. The line editor has been guessing instead, by popping continuation bytes off its string. That guess fails for invalid sequences, so the typed line and the screen stop matching. I want `put` to report how many cells it filled: 0 while a sequence is still unfinished, 1 normally, and 2 for the broken-off case.

I could thread return values through `put_utf8` and `end_sequence`, but every path that fills a cell already goes through `show`. So I'll keep a running `shown_` counter that `show` increments. `put` then wraps the old logic, renamed `put_byte`, and returns the difference. That is one place to count and nothing to keep in step. Each cell write in `show` and `erase_back` computes its index as `row_ * CONSOLE_COLS + col_` in int and only then casts. While I'm there I'll do that arithmetic in `std::size_t`.

The cursor mark is stored as an optional row and column. When `new_line` scrolls, the marked row has to move up one. If the row drops below 0, the marked text has scrolled away, so the mark is dropped. `clear` drops it too. Tests should check that `put` returns 0, 1 and 2 in the right cases, including an ASCII byte arriving mid-sequence. They should also check that the mark follows a scroll, disappears once scrolled off the top, and is forgotten on clear. Another test should confirm that backspace after a broken sequence leaves the line and the screen in agreement.